The dayvane-cli tool can only decode lines with `read`, so there is no way to check from the command line what the line writer produces. I want a `write` command that reads lines from standard input, runs each one through the reader and then the writer using the same date options as `read`, and prints the normalised line. With it, round-trip behaviour can be tested and scripted.

Today `runCli` recognises only `read`, and any other command goes to the usage error for an unknown command. `runRead` builds a `SimpleReadContext` from `dateSettingsOf(o)`, reads lines with `readInputLines`, and emits JSON. I'll add a sibling `runWrite` that follows the same shape. For each input line it moves the text into a `TimeString`, fills an `ApptInfo` with `ReadAppt`, calls `WriteAppt` back into that same `TimeString`, and prints `line.text`. The writer lives in a separate header, `core/linewriter.h`, so that has to be included. Reusing one context per run keeps the date settings consistent between decode and encode, and it matches what `read` does, so `--european`, `--century-break` and the others behave the same in both commands.

Rewriting in place, rather than printing a fresh string, matters for lines the writer should not touch. Category definition lines are meant to pass through unchanged. Feeding the original `TimeString` back into `WriteAppt` probably lets the writer leave those lines alone, but I should confirm that in the writer itself. The dispatch should reject positional arguments, as `read` does, and the usage text needs a line for `write`. Tests should cover the following: a category line comes out byte-identical, a dated line comes out normalised under both European and US settings, `write` given a file argument fails with the usage message, and `write` returns 0.